The timer that closes the viewer window after a requested time is written inline inside the viewer program's source file, next to the scene plan and command handling. Nothing else can reuse it, and it cannot be tested without starting the whole viewer. It should sit on its own, with its behaviour unchanged, so that it can be reused and checked separately.

Today cCloseTimer is a class in the viewer program file. start() first calls cancel(), clears cancelled_, and launches a std::thread. That thread waits on a condition variable for the given milliseconds. If the wait ends without cancelled_ becoming true, it writes a debugOutput line and posts WM_CLOSE to the window. cancel() sets the flag under the mutex, notifies, and joins the thread, and the destructor calls cancel(). So destruction, or a second start(), never leaves a thread running. All of this is sound. The problem is only where it lives: it pulls mutex, condition_variable and thread into a file that is otherwise about commands and scenes, and it is tied to that file.

I plan to move the class unchanged into its own close_timer header, with a matching source file if needed, include that header here, and drop the three standard headers that only the timer used. The global g_closeTimer stays where it is, so callers of start and cancel do not change. The new unit needs debugOutput, postMessage, WindowHandle and WM_CLOSE from wherever they come from now. The build file probably needs the new file added. A test should check that cancelling before the deadline posts nothing, that a second start replaces the first, and that destroying the timer joins its thread.